Several calculator test files each keep their own copy of the same row-driven runner. Each copy opens the window, picks an option, gets a first answer, pastes the row's texts, presses Enter, then checks the message and the answer and work boxes. They also each define their own columns, row helper, opener and message check. The copies have already drifted in small ways: how boxes are found, how the first answer is entered, which box gets Enter, and how icons and titles are recorded. I want all of these files, starting with the molarity, heat transfer and acids tests, to share one harness so the checks stay identical.

Today this file carries a private `open<T>` that shows a form and settles, a private `expectOne` that compares the single shown message's text, title and icon, a `columns` that declares option, typed, answer, work, message and an int icon, and a `runRow`. That `runRow` finds the input boxes by a list of names such as Text1 to Text4. It clicks the radio `opt%1` for any option above zero, types the preload key by key and clicks cmdOk. It then takes the first answer and work from the last two named boxes and pastes the row's texts. If the row edits anything, expects a refusal, and lists the first answer, it blanks the expected answer. It presses Return in the last typed box and compares the results. For frmMolarity only, a message starting with "You must" must also leave focus on the first box.

The other calculator test files carry their own versions of the same loop, and they already differ. One sets the preload with setText, another types it. One presses Enter in the first box, this one in the last typed box. One stores the icon as a string, one as an int, and the gases file adds its own title column. One checks that the first Ok showed no message, and this file doesn't. None of that is deliberate. It makes a fix in one runner easy to miss in the others.

So I'm moving this file onto shared pieces. `TestSupport::open` and `TestSupport::expectOne` replace the local copies. `CalculatorCases::columns` and `CalculatorCases::row` replace the column set, with message and icon folded through `CalculatorCases::said`. `CalculatorCases::run` takes a `Run` that describes what differs for each file. Here that is `firstTyped`: the window, the first texts as a one-entry list, `typeFirst` set, and `press` set to `EnterInLastTyped`, so the Enter key lands where it does now. I could keep a thin local `runRow` that forwards, but the knobs then hide behind one more name. A small `firstTyped` keeps the heatTransfer and acids calls one line each. The local `row` stays as a wrapper so the many existing rows need no edits.

The molarity focus check is the one piece of window-specific behaviour. Rather than test the window name inside the shared runner, I give `Run` an `after` hook that gets the form. Molarity reads the `said` column and, if its first entry starts with "You must", compares the focus widget with `f->inputs.first()`. That relies on frmMolarity, frmEnergyChange and frmAcids being `CalculatorForm`s that expose `inputs`, `options`, `answerBox` and `workLine` in the same order the old name lists had. That needs a look. So does whether the shared runner picks options the same way as clicking `optN`.

Edge cases to keep. Option zero must not click anything it didn't before. The rule that an edit clears the first answer, so a refused row written as "kept" expects empty boxes, must live in the shared runner, or rows here will start failing. The title stays "Tessival" by default. The shared run probably asserts that the first Ok shows no message. These preloads should be clean, but that is stricter than the old code here.

The existing data rows are the test. All of molarity, heatTransfer and acids should pass unchanged under the shared runner: the overflow, pasted letters and "You must" refusals with their icons, Enter in the last typed box, and the molarity focus return. A row that wrongly expects the kept answer after an edit should still fail.